When a picture stored in a control at design time cannot be decoded, the launcher gives no useful hint about which control is at fault. It should instead fail with a runtime error whose operation is "Load" and whose path is the control's name (for example, imgExit), so that a broken asset can be traced to its control at once. The test that checks the built-in pictures against their controls should also pin the exact expected pixel rectangles, not work them out again from the layout. Otherwise a layout error would leave that test passing.

Right now DesignSurface turns a control's layout entry into a surface: an area, plus a bitmap, a decoded picture, or neither. The test for design-time pictures covers only inputs that decode. It says nothing about a picture the reader refuses. My aim is for that failure to be reported as a RuntimeError that names the control, with operation() giving "Load" and path() giving the control's name. DesignSurface and whatever it calls to decode probably need to catch or convert the decode failure. I still need to check where the control name is available to build the error.

To test it, I can reuse the fixture's g_gif buffer. Cutting it to 20 bytes should leave a header the reader rejects. Then I call DesignSurface on the button control, expect a throw, and compare operation() plus path() against "Load imgExit". I use ADD_FAILURE if nothing is thrown rather than EXPECT_THROW, because I want to look inside the caught exception. This assumes the button in that test really is named imgExit and really uses g_gif, so I should check the fixture. The truncation sits at the end of the test, so it does not disturb the earlier checks in the same test.

The built-in pictures test has a weaker spot. It compares each surface against PixelsFromTwips of the same layout fields that DesignSurface reads. That is close to circular: a wrong twip value, or a wrong conversion, would appear on both sides. I will replace the loop over every control with a fixed table of Control values and their expected PixelRect. The table has Help, Exit, Documentation, ManualInstallation, SetupWizard, and Ole1 at 641 by 480, and each control is looked up with FindControl. The separate background check against the client size then becomes redundant, because Ole1's rectangle is in the table.

The test keeps its width and height fallback: bitmap size, then picture size, then area size. It labels failures with int(control). The window icon and hand pointer checks at the end stay as they are. One limit: a control added to the layout later will not be checked unless someone adds it to the table. I accept that in exchange for fixed expected values.